A sign whose text runs to a megabyte still makes the pop-up wrap every line of it, although only a screen's worth of lines is ever drawn. Loading such a sign should cost only what the visible lines hold, however long the text is. No text may be dropped: whatever lies past the lines that are shown stays in the last line, unbroken.

Today wrapText(text, width, measure) wraps the whole text. The earlier fix made a long word cost linear time, but every byte is still measured. PopUp::addLine hands it the full left text, then keeps every wrapped line. Lines below the screen are never drawn, so nearly all of that work is wasted. Cutting the list of lines after wrapping would still pay for the whole text. Cutting the text before wrapping does not work either, because I cannot know how many bytes fit in a line without measuring them. So I am giving wrapText an optional fourth argument: the most lines it may return. Once it reaches the last of those lines, it stops breaking and puts the rest of the text there unbroken. The existing calls pass three arguments and should probably keep wrapping without a limit. PopUp passes a count that comes from the screen height, text top and line height, plus one. That extra line probably falls below the screen, so its overflow is never drawn.

The tests need to pin down several cases. Words: "aa bb cc dd" at width 2 with two lines gives "aa" and "bb cc dd". A long word split at the cap keeps its tail together with what follows. Short words after a split long word behave the same way. A limit of one returns the whole text as one line. The linear-time test should also check three things with a limit of 34: exactly 34 lines come back, the last line holds the bulk of the text, and the bytes measured stay under 10 × 34 × 40, whatever the text's length.